The product registration screen needs a search that combines several optional filters: product code, part of the name, any whole barcode, manufacturer, control product, picking sector, and with or without a picking address. Today the only search is the code/name/address one, which cannot do this. Each row should also show the sector and the main barcode.

Today the product data module has qryPesquisar. It matches a code or barcode pattern, a name that the name contains, and a stored address, and it returns the basic and related columns plus qtEAN. A registration search has different needs. Every filter is optional and applies only when given. The name must be matched as a literal, case-insensitive substring, so a user typing "%" or "_" gets no wildcard. Bolting these onto qryPesquisar would change its meaning for existing callers. So I am declaring a separate qryPesquisarCadastro next to it, built by a static TextoPesquisarCadastro(const TDialeto&). Each parameter is bound and checked with "cast(:p as type) is null or …", so an unset filter is a NULL.

The tri-state picking filter is passed as 1, 0 or NULL. The barcode filter is an exists over tbProdutoEAN with a whole match. Nullable columns are coalesced to 0 or ''. TProduto gains TFiltroCadastro and PesquisarCadastro. Tests should pin down: literal wildcard characters, case, the three picking states, the empty-filter result, and the ordering by name then code.